The GUI tests that check captions fit and optionally save screenshots put gtest EXPECT macros directly under unbraced `if` statements. Compilers warn about an ambiguous `else` there, which clutters builds or breaks strict ones. The tests should build cleanly and behave exactly as before.

In the server query test, two conditional checks sit under a bare `if`. One is the loop over visible, non-word-wrapped labels that asserts `width()` is at least `sizeHint().width()`. The other saves the form grab when TAUREX_SCREENSHOTS is set. gtest's EXPECT_GE and EXPECT_TRUE probably expand to an `if`/`else` of their own. Under an unbraced outer `if` that draws a dangling-else warning, and a build that treats warnings as errors would fail on it. The same pattern shows up in the remote settings, sys-config layout and result-store status tests, so I fix all of them together.

Adding braces is the smallest fix. Suppressing the warning or restructuring the assertions would hide or change more than needed. The combo-box loop has EXPECT_GE directly under a `for` with no `if`, so there is no `else` to misattach and I leave it alone. What each test checks, and when screenshots are written, stays exactly as it was. I need no new test. The proof is that the tests compile without the warning and still pass.